Merging a result into a long table sorts each score group on several threads, each with its own copy of the collator. The order of a merged table should come from exactly the collator the caller passes, applied the same way whatever the table's size. Today tables above a size cutoff take a different path with more moving parts: collator copies, thread start-up that can fail part-way, and shared state between workers. I want merging done on the calling thread with the caller's collator only, keeping the same resulting order, so the behaviour is simple, deterministic and easy to reason about.

In MergeResult, offered lines are bucketed by leadingScore into byScore, with the rest going to others. Each score bucket is then sorted by sortGroup into sortedByScore. When offered has at least ThreadedMergeLines lines, up to four threads (clamped from hardware_concurrency) pull score indices from an atomic counter. Every helper gets a QCollator built by sameCollation, which copies locale, case sensitivity, numeric mode and punctuation handling. The comment says these copies must be made before the first use of `collator`, because that use changes it. So correctness depends on the copy matching the original in every setting that affects comparison, and on that ordering detail holding. If thread creation throws std::system_error, the loop stops and fewer threads share the work.

That is a lot of machinery for one sort step, and large tables follow a different code path from small ones. I could keep the threads and harden sameCollation. But any comparison setting that is not copied would quietly make big tables sort differently, and nothing at a call site would show it. Sorting each bucket in turn with a single LineOrder built from the caller's collator removes sameCollation, the cutoff constant, the atomic counter and the thread handling. It also removes the need for the `<atomic>` and `<thread>` includes. LineOrder already exists as `order` just below, so I build it once, earlier, and reuse it for the later steps. Whether `<system_error>` is still needed elsewhere in the file is worth a look before dropping it.

Empty score buckets still go through sortGroup and should leave their sortedByScore entry empty, as before. The later concatenation into `sorted` does not change. A test should merge a table larger than the old cutoff and check that the order matches what the same lines give when sorted in smaller pieces. It should do this with numeric mode and case-insensitive collation set, so both settings are shown to apply to every bucket.